Under an address-space limit (ulimit -v), a run with several jobs can bring the whole process down instead of finishing or failing cleanly. Running out of memory while starting a worker thread, or while the walk produces the next file, is not handled. When a file fails for lack of memory, building the message that says so needs memory too. What is wanted: a run sizes its jobs to fit the address space, as it already does for open files. Memory exhaustion anywhere in the parallel run should end up as a reported error, not a crash.

Today `RunInOrder` promises callers only that `take` may throw. `next` is called inside a worker thread under the `walking` mutex, so an exception there escapes a thread function and terminates the process. Thread creation is wrapped in a catch of `std::system_error` only. With the address space capped, starting a thread can fail with `std::bad_alloc` instead, and that escapes the start-up loop. The job count itself is capped only by processors, a fixed maximum and the open-file limit. Nothing stops a run from starting more stacks than `ulimit -v` can hold.

I am taking the failure at the walk and carrying it out of the thread. When `following()` throws, I store the exception in `walk_failure` under the same `walking` lock. `item` then stays empty, so probably `walked` becomes true and no later item is produced. Items already handed out still get worked and taken in order. After every thread is joined I rethrow. A failure from `take` goes first, because it is already what ends the run, and the walk's failure is rethrown only if `take` did not fail. The other option is to stop the threads at once through `stopped`. But letting earlier files finish keeps what the user gets in walk order, which matches the comment I am updating.

For thread start-up I widen the catch to `std::exception`, so a `bad_alloc` is treated like a missing stack: the threads already started do the work, or everything runs on the calling thread. I also declare `JobsTheAddressSpaceAllows` beside the open-file one, and `JobsOfRun` takes the minimum with it. The rule is this: each thread's stack plus the memory of the file it checks, fitted into half of what the limit leaves, and never below 1. Elsewhere, `CheckOneFileOrFail` should stop building the "cannot allocate memory" string on the worker. It sets an `out_of_memory` flag instead, and `take` writes the string on the main thread. Whether the one-by-one path needs any change for a throwing `next` still needs a look. It runs on the calling thread, so the exception probably just propagates.

Tests should pin down four things. A `next` that throws partway through must not terminate the process. Items before the throw are all taken, in order, and the same exception reaches the caller. If `take` also fails, its exception wins. Finally, a thread start that throws `bad_alloc` still finishes the run with the threads already started.